The path-boolean test rig produces only random polygonal blobs. It has no input of smooth, curved outlines, so the case that matters in real drawings goes unexercised: many smooth curves crossing one another, each subpath ending a rounding error short of its start. A reproducible fixture of two overlapping sets of such curved blobs is wanted so that tests and benchmarks can cover it.

The rig in namespace pathrig builds its inputs with randomBlobs. That helper makes random blobs from an mt19937, which gives nothing like the smooth, tangent-continuous outlines real drawings produce. The boolean code is now starting to snap a subpath shut when its end lies within a tolerance of its start, since a zero-length closing segment adds a second joint that no crossing rule handles. To cover that, I need curved input whose endpoints really do miss by rounding. So I'll add a deterministic generator, with no rng, that lays out six star-shaped blobs in a 3 by 2 grid of 100-unit cells. Each blob's radius is 38 modulated by sines at 3a and 5a, which keeps every outline simple and clear of its neighbours.

A flag picks the second set, which is shifted by (50, 45) and given a different phase, so each of its blobs crosses two to four of the first set's a few times. I'll take the tangents by central difference and put the control points a third of the step along them, which makes the curves tangent-continuous. Because the last curve's end is computed as at(2π), it misses at(0) by rounding only, and an explicit closePath follows. Tests should check that a union or intersection of the two sets gives plausible areas and no stray joints.